Two problems in the shared store. First, when taking the lock for a read fails for some reason other than contention, the read still goes ahead without the lock, even though the folder is writable and a writer could be working in it. Only a folder that cannot be written should be read without the lock. Second, set-aside copies are named by time plus a plain counter, and the pruning that keeps only the newest copies sorts those names. A copy made a moment ago can therefore sort as older and be deleted straight away. The newest set-aside copy must always survive pruning.

Right now `read()` folds two cases into one value. A read-only folder is given `SharedFileLock::error` on purpose. A writable folder whose `lock->acquire` returns `error` gets the same value. Both fall through to the unlocked read, and only `timedOut` returns early with `Status::busy`. That was meant to keep a readable document visible. But in a writable folder a failed lock means I cannot tell whether a writer is active, and skipping the lock there is a guess. I want to try the lock only when `condition.readOnlyFolder` is false and switch on all three results: `acquired` carries on, `timedOut` stays busy, and `error` returns the snapshot as it stands. I still need to check what status a fresh snapshot carries, so that callers see a failure and not an empty success. The `ScopedLockRelease` after this point already copes with an unlocked read, so a read-only folder behaves as before.

In `setAside`, the name is the local time to the second. On a collision it gets "-2", "-3" and so on, unpadded. Pruning then lists every file with the prefix, sorts the names in ascending order and deletes the surplus counting from the front. Two things break that. An unpadded "-10" sorts before "-2". And a stamp taken after the clock stepped back sorts before copies that are really older. Either way the copy just written can be the one deleted, and `lastSetAside` then points at a file that is gone.

My plan is to list the existing copies before choosing the name. I then pick a name that sorts after the newest of them, using a three-digit zero-padded counter so that lexical order matches numeric order. A bare stamp sorts before its suffixed forms, so starting without a suffix stays consistent. The counter is capped below 1000. If the chosen name still exists, or is a symbolic link, I refuse with false rather than overwrite. Pruning then works from that earlier list and keeps `maxSetAsideCopies - 1` of the older copies, so the new one is always among those kept and is never listed at all. One limit: the counter only moves a name past older copies that share the same second's stamp. If the clock goes back further, the suffixed names still sort before the older copies. I should not describe that as handled.

Elsewhere, callers that read `condition.setAside` or `lastSetAside` should be checked in case they assumed `setAside` cannot fail for naming reasons. Any existing copies in the old "-2" format sort differently from padded ones, but they are only candidates for deletion.

Tests should cover three things. Several set-asides within one second should produce increasing names, and after pruning the newest must exist and equal `lastSetAside`. The number of copies must not exceed `maxSetAsideCopies`. A lock error on a writable folder must not return a document, while a read-only folder is still read.